The size of a record's fixed fields, and of the sound and palette that follow them, is worked out separately in the movie writer, the stats code and the reader. If one copy drifts, the writer can produce records that the readers measure differently. The record layout should be defined once, and the writer should use that same definition.

Today MovieWriter picks RECORD_SOUND_FIXED_BYTES or RECORD_FIXED_BYTES itself in two places. In add_filler_frame it adds sound_bytes and, for a FRAME_KEY frame, PALETTE_BYTES, then refuses any record_length below that sum. In record_length it adds the frame's sound, palette and picture sizes. The stats code repeats the same sum, so the layout lives in at least three places. The reader side is moving to a shared frame-record parser, and those constants are leaving movie_header.h. So the writer should ask the record module for the fixed size, and for the fixed size plus sound plus palette, rather than keep its own copy. Deriving the sizes from a parsed record does not work here, because the writer has no bytes yet, only a sound flag, a sound size and frame flags.

I am also widening fields in add_filler_frame from uint32_t to uint64_t. That matches the stats code, which already summed in 64 bits. If sound_bytes can be large, a 32-bit sum could probably wrap and let a too-short record pass the check.

Nothing else in the writer changes. with_sound stays true when sound_mode() is zero but sound_bytes is not. record_length keeps its UINT32_MAX check.

Tests should pin down four things:
- A filler record shorter than fixed plus sound plus palette is still refused.
- A non-key frame needs no palette room.
- A sound-less movie uses the shorter fixed size.
- What the writer emits parses back to the same lengths in movie_stats.